Tidy the row-entry tool and its neighbours. Several files include headers they never use. A helper that builds varbinds from column values, along with its ColumnValue struct, is no longer called by the tool. Two places spell out the dotted fallback for an OID's display name by hand when the shared text helper already gives it. Remove the dead code and unify that fallback so these places cannot drift apart.

In binding_text, when the catalog has no name for a varbind, the code formats snmp::with_dot(vb.oid) itself. The trap catalog_checks does the same thing. I would rather both go through dedu::oid_text, so an unnamed OID is shown the same way everywhere. I assume it yields the same dotted form, but I still need to confirm that before relying on it. value_varbinds and ColumnValue appear unused by the tool now, probably because the plan assembles its sets another way. ColumnValue is the only reason the header pulls in dedu-zoz/typing/varbinds.hpp, so that include can go too. I need to check that nothing else reaches VarbindSource through that header. I also need to check that typing/encode.hpp and sys/unicode.hpp are really unused in the files I drop them from. Elsewhere I remove an unused accessor, at(), from the list class and reword two comments.

The test that exercised value_varbinds has to move onto column_oid directly. It should pin that columns 5 and 2 with entry and index produce "1.3.6.1.2.1.99.1.5.7.1" and "1.3.6.1.2.1.99.1.2.7.1". That keeps the coverage of the OID layout the removed helper had. I will only inline the OID layout rather than keep the helper for the test's sake, because dead API invites stale callers. A build will catch any missed users of the removed names.